The stop-signal test, which checks that the program exits cleanly while a modal box is open, gives the program only 10 seconds to end. On a slow or loaded test machine that bound is too tight and can fail spuriously. It should use the shared default bound, and its failure message should stay accurate.

Right now the test sends the signal and then calls testsupport::WaitUntil with an explicit 10000 ms limit. If that is exceeded, it fails with "still running 10 s after the signal". The comment beside it already says the figure is only a bound for the test, not a wait the program needs, since the program normally ends long before. So the exact figure matters only on a slow machine, where a short bound fails the test even though the program is behaving correctly. I will drop the explicit argument and let WaitUntil use its default. I believe that default is 30 s, but I still need to confirm that in the helper. Relying on the default keeps this test consistent with other callers, rather than carrying its own hard-coded limit.

The failure message has to change with it, to "still running 30 s after the signal". If the helper's default ever changes, that text will go stale, so it is worth a look. The later assertions stay unchanged: WIFEXITED, exit status 0, and reading Data/config.ini. The test still pins down clean exit and the files being written.